Project includes of the form "Vandrel/data/..." are no longer in alphabetical order across many sources. The model, store, texts and changes headers now sit out of sequence among google and messages. Each block of project includes should be sorted again by path. Today the order is hard to scan, and any formatter or include-order check would flag it.

In this test file the block of Vandrel includes starts with model/BuildConfig.h and google/CalendarService.h, which sit ahead of the changes headers. changes/TaskRequests.h comes after the google headers. These headers probably moved between subfolders, and their include lines kept their old positions. The same mismatch shows up in the other sources I am touching, including GoogleToken, SignInRequest, FutureEvents, the detail runner and several views and tests. I will sort each block by full path so that changes comes before google, then model. The common/ lines and the Qt block each keep their own group and their own place, and the fakegoogle/ line stays last in the Vandrel block.

Sorting by hand could change behaviour if one header relied on an earlier include for its declarations. Headers should be self-contained, though, so the only check I need is that everything still builds. No test has to pin anything down.